The wet filters no longer process four sub-samples at a time. They now take a whole chunk of samples, run without the per-memory flush on the loop, and check at the end of the chunk whether that was valid. They write float output for the chunk, including the tilt and the output guard. The existing test only checks the old four-sample run, so nothing confirms that the chunked path gives exactly the bits of single steps. This needs checking on both the wide and the narrow processor road, for every chunk length, with coefficients that change, and through the guard's loud and non-finite cases.

The current test builds a signal that changes character every 64 samples and feeds it through WetFilterRun four samples at a time. It compares each double output and the three memories, lowCut, highCut and tone, against WetFilterStep, bit for bit. The engine no longer calls that run. It now fills a chunk sample by sample: the networks write into the chunk's mixed array, and RunWetSample records the coefficients and advances the memories without the flush. FinishWetChunk then verifies that the flush would have done nothing, applies the tilt, the guard and the float conversion, and otherwise replays the chunk step by step. The test has to follow that shape, or it protects an API the engine no longer uses.

I drive the test through BeginWetChunk, one RunWetSample per sample, and FinishWetChunk, mirroring what ProcessEngine does. The output is now float, so the reference is static_cast<float> of WetFilterStep's double, compared through a 32-bit bit_cast. The memories are still compared in double bits at the end of every chunk. I run the reference with chunk->coefs[i] instead of recomputing the coefficients. That uses the same source RunWetSample was handed and also checks that the chunk stored them.

Chunk length matters because the fallback is decided per chunk, and a flushed memory keeps exactChunks counting into the next chunk. A fixed length would hide boundary bugs. So n starts at 1 and steps as (n + 13) % 64 + 1, clamped to what is left, which over enough chunks covers every odd length up to 63. The coefficients have to move inside a chunk so that each sample's own tilt is the one the finish applies. Negating the tilt whenever at % 50 > 40 does that cheaply, and on a zero tilt it gives -0.0, which is worth having too.

The finish has a wide road and a narrow one, so the whole sweep runs twice, with EnableWideChains(true) and then false. It is restored to true afterwards so later tests see the default. The chunk struct holds the mixed input plus three aligned memory arrays of N·K WetPairs, so I allocate it with make_unique rather than putting it on the stack.

The existing cases already push memories into the flush range, onto -0 and out of range, and they stay. I add one signal loud enough to reach the output guard. I also add two cases whose memories are finite, 1e308 and -1e308, but whose tilt overflows. That is the guard's non-finite branch. Since the finish says non-finite memories are the caller's to find, I want one case with a nonzero tilt and one with zero tilt, to see that both paths agree with single steps.

The test should pin down bit-exact float outputs and double memories after every chunk, on both roads, for varying lengths and moving coefficients. It should also show that a chunk which needs the fallback, and the chunk after it, still match. Failure messages carry the road and the sample index so a mismatch can be traced.